Several test files each define their own private copies of the same small helpers: a hex-dump of bytes, a framed serial block with checksum, and a string repeater. The copies differ slightly and drift apart over time. The tests should share one definition of each helper so the tests read and behave consistently.

Right now the text-line blocks test builds its own Hex with a hand-rolled digit table that emits uppercase nibbles. Other test files define Hex again on top of AppendByteHex, and some also carry their own Block (STX, body, BlockChecksum, CR) or Repeat. One Repeat takes a string_view and a size_t count, while another takes a const std::string& and an int. So the same idea lives in several places with slightly different signatures. I want a single shared test header, block_text.h, that provides these helpers in the test namespace. Each file then includes it and pulls in only the names it uses with using-declarations such as using test::Hex, so call sites stay unchanged.

I prefer this to letting each file include blocks/hex.h and keep a local Hex, because that still leaves duplicated code. For this file, the one thing to check is that the shared Hex produces exactly the same digits, including the uppercase letters, as the local table. Otherwise the expected strings in TextLinesArePaddedSplitAndGatheredInBlocksOf24 and its siblings would break. The Repeat callers that pass an int count need a quick look against the shared signature. No new tests are needed. The existing expectations passing unchanged is the check.